Statements with parameter markers cannot be run through the driver at all. The only thing it does with them is refuse them before anything is sent. Any statement whose application binds parameter values fails with an error. Applications need to bind input parameters and have their values sent with execute and direct execution. They also need data-at-execution parameters supplied in pieces, and output values copied back into their buffers. Bad indicators and over-long text should get proper diagnostics. A truncated output text should come back as a warning.

Right now the parameter step is a stub. PrepareExecParams returns SQL_SUCCESS only when there are no markers; otherwise it posts 07001 once per marker and fails. PrepareExecuteParams builds an empty buffer when nothing is bound and posts S1C00 as soon as bindings exist. ReturnOutputParams returns void, so it has no way to report truncation. BuildParamDescs stores the server's descriptions but does not set the marker count. The cause is simple: the binding-to-buffer path was never written, and parameterized statements were turned away on purpose.

I am keeping the existing entry points and their roles: check before execution, send, build the buffer, store the descriptions, return outputs. Callers in the prepare and execute flow already use them, so I only fill them in. Two changes reach past this file. PrepareExecParams gains SQL_NEED_DATA as a possible return for data-at-execution parameters. ReturnOutputParams starts returning SQLRETURN, with SQL_SUCCESS_WITH_INFO and 01004 when a text does not fit. Every caller of those two needs a look, because the execute path has to propagate NEED_DATA and the warning instead of dropping them.

The smaller pieces get their own helpers. ParamBindingAt looks up a binding by 0-based index and returns null when nothing is bound there. ComputeParamLength turns the indicator into a send length, 0 for NULL, and posts 5147 when the indicator says nothing usable. CheckParamLength posts 22001 when a text exceeds its column. BuildParamBuffer handles one index. Pieces of long data are capped at kLongDataPieceMax, 32250 bytes per request, so the put-data and send paths probably need updating to split at that size. SendExecParams must put any accumulated data-at-execution values in place before it lays the bindings in. Freeing comes in layers. FreeParamValueCopies already exists. FreeStmtParamBuffers also drops both entry lists, and FreeParamBindings releases bindings along with their accumulated data. Statement close and free paths probably need to call the new ones.

Tests should cover several cases. An unbound marker still errors before anything is sent. A data-at-execution binding yields SQL_NEED_DATA. A NULL indicator sends length 0, and a nonsense indicator posts 5147. An over-long input text posts 22001. Long data above 32250 bytes is split into pieces. An output text larger than the application's buffer comes back SQL_SUCCESS_WITH_INFO with 01004. After BuildParamDescs, the marker count should equal the server's count.